When importing events from a spreadsheet, the preview only shows the rows and lets the user pick the date order. Which field each sheet column fills is decided from the header names alone, and the user can't see or change it. A sheet with headers like "Title", "When" or "Who" gets read wrongly or not at all, and the only fix is to edit the file. The preview should show every column of the sheet with the field it fills. The user should be able to pick another field or leave a column out, and the rows should update straight away.

Today the preview dialog takes the plan, the file name and one callback that re-reads the sheet in a chosen date order. Its combo for the date order calls `fill` with the new plan, and `fill` rebuilds the summary and the row table. On the planning side, `ImportPlan::make` now records, for each header cell, a `SheetColumn` holding the header text and the field it was matched to. A field is either chosen explicitly for that column index or proposed from the name by a mapping, so the data to display exists, but nothing in the dialog shows it. The dialog also has no way to ask for a re-read with a different column choice.

I'll give the constructor a second callback, `RereadColumn`, taking a column index and a field name, where an empty name means "don't read this column". I'll add a one-row table above the rows, with a horizontal header label per sheet column (a placeholder when the header cell is empty) and a combo box in each cell. Each combo lists "(not read)" plus every exchange field, with the current field selected. If the field isn't found, `findData` gives -1, so I clamp to 0. If no column callback is given, the boxes are disabled, so callers that never pass one still get a read-only view.

I considered updating only the row table when a box changes. But changing one column can shift others: a column proposed for a field another column now takes gets left out, and a doubly named field becomes a file error. So the honest result is a whole new plan, and `fill` redraws everything from it, including the column table. That is why `fillColumns` runs at the start of `fill`.

The catch is that redrawing the column table destroys the combo box whose `activated` signal is still being handled. Deleting a sender inside its own slot is asking for trouble. So the slot only reads the chosen field and queues the re-read with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The lambda captures the index and field by value, not the box, and the old boxes are cleared before the new ones are made. The table height is fixed to the header plus one row so it doesn't steal space from the row list.

Edge cases worth keeping in mind: a sheet with zero columns gives an empty table, which is fine. Choosing a field another column already fills is the planner's job, and the preview just shows what comes back. A date header that implies an order only sets the order when that column really is the date column. That check lives in `make` and needs no change here, but the callers that build the dialog will need to pass the new callback wired to the import's column choice.

The test should pin the planning behaviour. Headers "Title,When,Who,Colour", with a remembered choice sending "colour" to Keywords, should come out as Name, Date, Actors and Keywords. Choosing Places for column 2 should move "Bonaparte" from actors to places. Clearing column 3 should list "Colour" as ignored, and apply should still commit the event. A sheet with "Name" and "Title" should ignore Title, and "Name,name" should be a file error.